A levels file written by `-measure -report` today only works on images with the same maxval as the one it was measured on. If I measure an 8-bit preview and apply those levels with `-levels` to the 16-bit master, the black and white points are used as raw numbers, so the stretch is wrong. Levels taken at another maxval should be scaled to the image's maxval. The result should match giving the scaled values through `-bvalue`/`-wvalue`. Under `-verbose` it should say which line of levels was scaled and from what maxval, counting lines of levels rather than lines of the file.

Right now a line of levels probably gives its "black" and "white" straight to the remap, whatever the image's maxval. Since the report line probably records the maxval it was measured at, that information is there but unused. So a preview measured at 255 and applied to a 65535 master remaps a tiny band at the bottom of the range. The fix belongs where a levels line is matched to an image. Once the image's maxval is known, and the line carries a maxval that differs from it, black and white get rescaled before the remap is set up. A line with no "maxval", or with the image's own, is taken as it stands. That keeps hand-written files like `{"black":10,"white":20}` working at face value.

I could reject a mismatch as an error, but the preview-to-master workflow is exactly what users want. I could also scale with floating point, but then the result could drift from what a user gets by typing the numbers. I'll use integer rounding to nearest, value times new maxval plus half the old maxval, divided by the old maxval. Then `-levels` output is byte-identical to `-bvalue`/`-wvalue` with those numbers. For 255 to 65535 the ratio is exactly 257. Still, the rounding matters for other pairs, and the products need 64-bit room.

The verbose message comes first: "levels of line N scaled from maxval M". The existing "remapping B..W to 0..MAX" line follows it and shows the scaled values. N has to count lines of levels, not file lines. Blank lines are skipped, so the second levels entry after two blank lines is "line 2", not 4. I need to check that the reader keeps that ordinal next to each parsed entry, and that nothing is printed without `-verbose`.

The test measures a random 8-bit image, builds a 16-bit copy by multiplying samples by 257, and computes the scaled black and white. It guards that scaling really changes the black. Then `-levels` on the master must match the `-bvalue`/`-wvalue` run exactly, and stderr must start with the scaled-from line followed by the remapping line. A stream test with `-all` covers the other cases over master, master, preview. The first line has no maxval and gives 10..20 unscaled. The second is reported as line 2. The third has the preview's own maxval, so nothing about line 3 or line 1 is printed. A quiet run must not mention scaling.